The small-knob test in the menu section checks that a double click does not reset a knob, but it does this by calling mouseDown and then mouseUp with a click count of 2 directly on the knob. Real double clicks never arrive that way. The framework builds them from the window's events and calls mouseDoubleClick. The test needs to check that a real double click leaves both small knobs unchanged.

The section test turns each small knob to `c.turned`. It then calls `c.knob->mouseDown` and a `mouseUp` made by `mouseEventOn (slider, {}, 2)`, and expects the value to stay put. Passing a hand-made click count straight into mouseUp is a weak check. In real use the pointer source counts the clicks itself and calls mouseDoubleClick after the second release. The current check can pass while a real double click resets the knob, or fail for reasons that have nothing to do with real use. The honest test feeds presses and releases through the window's peer, close enough in time to count as a double click. The window test already drives a peer for other clicks, so that is where this check belongs. There it should confirm that the knob actually received a double click, and that both the knob-weight knob and the meter-scale knob keep their turned values while the menu stays open.

In this file I remove the fake double click and leave a comment saying where the check now lives. The alt-modifier reset stays. Each knob now sees one press and one release instead of two of each. Across the two knobs, `pointer.unboundedDrags` and `pointer.restoredTo.size()` therefore drop from 4 to 2.